The game-object tests keep rewriting the same small routines. Each object type that should vanish when it leaves the screen has its own parameterised case table, and most of those check only one pixel, so a picture that is partly clipped at the edge can still pass. Stepping the ship over several updates and emptying the enemy list are also written out by hand in each test that needs them. I want shared test support for these three jobs. Then a new object's screen-edge rules take a line or two, and those checks cover the whole drawn picture, not a single point.

The shared test header already covers held keys, readyPlayer, adding enemies by wave or position, and the Guard helpers. raiseGuard calls g_player->updatePlayer directly with a Keys state and a zero time step. Tests that need several player updates, such as holding a key over a few frames, have no helper for it. They probably loop by hand. Nothing empties the enemy list either. The power-up tests use a full parameterised suite with their own case struct and stream printer. They compare only the pixel at the object's position against the picture's colour.

For the screen edges I want one function template that takes a list of places and an expected count of lit pixels, plus a callable that builds the object at x and y. For each place it clears the back buffer, builds the object, and runs update(0.0). A zero time step keeps the object where it was put. The function then checks isDead against the expected liveness. It also checks that the lit pixel count equals the full picture size for a live object and is zero for a dead one. Counting every pixel catches pictures clipped at the edge, which the single-pixel check misses. It also proves a lost object draws nothing at all. I use SCOPED_TRACE with the coordinates instead of a parameterised suite, so each object type needs no extra struct or instantiation and a failure still names the place. Because the header now uses gtest macros and the fixture's pixel counting, it has to include gtest and the fixture header directly. The builder will probably return a unique_ptr, so each object is freed before the next place is tried.

runPlayer loops updatePlayer a given number of times. Its time step defaults to Hz60, which probably comes from the fixture. raiseGuard then becomes a one-step call to runPlayer with a zero step, so it behaves as it does today. clearEnemies calls deleteAllObjects on g_enemies and sets g_enemyCount to zero itself, so it does not depend on whether deleteAllObjects resets the count. That needs the object-list header.

The power-up test should use the new screen-edge helper with a 20 by 20 picture. Its edge cases are exact boundaries: 620 is alive and 621 is lost, 0 is alive and -0.5 is lost, 460 is alive and 461 is lost. A separate check covers coins being drawn with their own picture.